When a PIV job subtracts a background from each frame (pair mode -1, frame minus imga / imgb), float TIFFs saved by Python code in 0..1 give wrong results. Every real-valued image in that narrow range is stretched by its own extremes. So a frame whose ramp and particles span 0.1..0.97 and a reference that holds only the ramp 0.1..0.3 end up on different 16-bit scales. The subtraction then removes far more than the frame holds, and the right-hand windows go black. Frames, references and other inputs in 0..1 should all read on one common scale, so that background subtraction works and every vector is valid.

Today the reader maps a real-valued image that contains fractions and spans less than kNarrowSpan (256) onto 0..65535 using that image's own minimum and maximum. That fixed the earlier problem, where rounding left a 0..1 image with two grey levels. But it makes each image's scale depend on its own content. In the background case the reference's 0.3 reads 65535. In a frame, 0.3 sits about a quarter of the way up, because the frame's maximum is near 0.97. Once the reference is subtracted, the brighter side of the picture is driven below zero and clamps to black, and those windows give invalid vectors.

The fix I want in the mapping is a fixed rule. Any fractional image whose values all lie within 0..1 reads round(v * 65535), which inverts Python's counts / 65535. Images with fractions outside 0..1 and a span below 256 keep the stretch by their extremes, because a -0.5..0.5 image would otherwise still collapse to two levels. Whole counts and wide spans keep their existing mapping. I could have stretched the reference with the frame's extremes, but that couples separate reads and does nothing for other pre-processing inputs. A fixed rule for the unit interval is simpler and predictable. At the same time I am turning the mapping into a small Uint16Map with a power-of-two pre-factor, so that extreme spans of a double image never overflow. That replaces the offset/scale out-parameters, and every caller of uint16Mapping and mapToUInt16 has to follow.

The edge cases sit at the boundaries. An image reaching exactly 1.0 must use the unit rule, while one running to 1.0001 must fall back to the stretch. An image with a narrow interior range such as 0.1..0.3 must read its ends as 6554 and 19661, not as 0 and 65535. The reader unit test gets cases for these, a darkest/brightest expectation, and a renamed test, since not every image is read by its own extremes anymore. The header comments describing the mapping need rewriting to match.

In this end-to-end batch test I add a case that reproduces the Python pipeline. Two float frames hold a horizontal ramp running 0.1..0.3 with particles added, scaled so the brightest reaches about 0.97. The references imga.tif and imgb.tif hold the ramp alone. JobText gains a pairMode parameter defaulting to 1 so the existing tests stay unchanged, and the new test passes -1 for ModoImg.

The test has to pin down two things. First, every vector, including the border, is flagged valid in the Info column, which is exactly what black right-hand windows would break. Second, every vector measures the known displacement, 10 × kDx and 10 × kDy since dt gives a factor of ten. Border windows lose particles across the edge, so their tolerance is 0.35 against 0.2 inside (0.035 and 0.02 px). It also checks the grid size and that the field has six variables ending in "Info", so that a shape mismatch fails clearly.

The file's opening comment gets a sentence noting that float frames with their float background removed also give the known displacement, because all of them are now read on one scale.